SpotStore has become a catch-all. It owns three separate SQLite files: the spots, the article cache and the comment index. Every operation on any of them hangs directly off the store: inserting spots, duplicate checks, spot counts, caching articles, reading and writing comment numbers, plus generic helpers like checkpoint and tableExists. Code that only needs one file still has to depend on the whole store. That makes it hard to hand the header, comment and article work to their own pieces.

The wanted outcome is that each file's operations live with that file. The store just exposes them. Existing behaviour and the on-disk schema stay exactly as they are.

Right now SpotStore opens three databases and exposes them through spotsDatabase, cacheDatabase and commentIndexDatabase. Everything that touches them is a member or static of the store. That covers insertSpot, checkDuplicate, spotCount, storeArticle, cachedArticle, commentNumbers and writeCommentIndex, plus the static helpers checkpoint and tableExists. The Tarnwick controller also carries the header range logic (the Range struct with start, next and contains) and onHeaderLine and storeHeader. Those talk to the store directly and track state in headerSyncBusy.

My goal is to break the header download, comment run and article queue out of Tarnwick. Each of them needs access to exactly one file, so SpotStore should hand out per-file objects. I'm adding spots(), cache() and commentIndex(). Each returns an object that owns its prepared statements and the operations on that data. The header run then takes a SpotsFile reference and calls checkDuplicate and insertSpot on it, and it never sees the cache.

The generic SQLite helpers, checkpoint and tableExists, don't belong to any single file. I'm moving them to a small shared SqlFile utility so that every file object and the store itself can use them. The alternative would be to keep thin forwarding methods on SpotStore. I'm not doing that: it would leave two ways to do the same thing and keep the store as the dependency everyone pulls in. Callers change from store.insertSpot to store.spots().insertSpot, and similarly for the other operations. In tests, cache().database() and commentIndex().database() replace the old accessors. spotsDatabase() appears to stay on the store, because tests still call it. optimize() also stays on the store, since it compacts all files together.

The behaviour has to carry over exactly. The schemas are checked verbatim, and that includes the odd spacing in the cache table definition. WAL and synchronous FULL must apply to all three connections. checkDuplicate has to keep reusing its prepared statement across calls, and it has to stay usable after an insert fails on a query_only connection. writeCommentIndex must still be all-or-nothing when the file hits max_page_count, leaving the old rows intact. cachedArticle must still refuse oversized or corrupt rows, and storeArticle must still keep the first copy. checkpoint must still wait out a reader rather than fail, with busy_timeout at 5000, and must leave the WAL at zero size once no reader remains. Executed statements must still be reset so optimize can reclaim free pages in both the spots and comment index files. tableExists must keep binding its name parameter, so a name like "'msgnrs' OR 1=1" does not match.

Beyond the store, Tarnwick's constructor wires articles, headers and comments from store.cache(), store.spots() and store.commentIndex(), and the Range code moves out with the header logic. The spot source tests insert through store->spots() as well. Any other caller of the old store methods still needs a look; the compiler will flag them once the members are gone.

The store tests mostly need renaming to the new access paths, and they should keep pinning the same things. That means the exact schemas, the connection pragmas, and the checkpoint timing with readers before and after the commit. It also means tableExists across object types, the bound value kinds on insert, the duplicate detection for both the byte and string title forms, and compaction after statements have run. The atomic comment index rewrite and the article cache round trip stay covered too. Calling SqlFile::checkpoint directly in the test confirms the helper works on the spots connection handed to it, not only through the store.